The wide-character entry points (AVIFileOpenW, the play-file and player-create calls, and AVI stream naming) each convert wide paths to UTF-8 through an optional-returning helper and repeat the same failure-or-empty checks. I want one shared conversion so every caller handles paths the same way.

AVIFileOpenW first checks that the mode includes both OF_WRITE and OF_CREATE. It then converts the path with kxplatform::WideToUtf8, which returns an optional. It rejects a missing or empty result with AVIERR_FILEOPEN and passes the dereferenced string to writer.Open. KX_PLAY2_OpenFileW and Play_CreateW use the same two-part check. StreamName folds failure into an empty string with value_or(""). I want all of these to call one helper that returns a plain std::string. It should probably return empty when conversion fails, so a single emptiness check covers both failure and an empty input. This also lets me drop the WidePath.h include in each of these files.

The error codes stay the same: AVIERR_FILEOPEN here, and PLAY_E_OPEN in the other entry points. Whether anything else still includes WidePath.h needs a check. Tests should cover an ASCII path, a non-ASCII path that must round-trip into the file opened through writer.Open, an empty path, and an unpaired surrogate, which should still give AVIERR_FILEOPEN if the helper reports failure as empty.